The instrument query and mode tests scatter small helper functions through the file: a Tavrin CT config builder, a query helper that reads a trailing answer when the command is empty, an open-mode request, and a stop sequence. Each helper has only one or two callers, so a reader has to jump away from the test to learn what bytes go over the link. I want each test to spell out its own exchange with the simulated rig in place, so every test reads top to bottom on its own. The checked behaviour must stay exactly the same.

Right now the test file defines four free helpers in its anonymous namespace. tavrinCt builds an AdjustConfig that sets address 3 and, unless given nullptr, a firmware string. answerTo asks a command, or, for an empty command, sleeps kResponseMs and reads. requestOpen sends "***O" with no read, then a bare return that reads 12 bytes with a longer timeout. stopOutput writes "SSS" with a 100 ms spacing and then a return. There is also a newlines counter, which several assertions use, so it stays.

The trouble is that each of these helpers serves one test, or close to it. tavrinCt is only called with a firmware in the averaging test, so its nullptr branch is never taken here. answerTo's empty-command convention is a trick that only makes sense next to the DTIME loop it serves. A reader of the mode tests also has to look elsewhere to see that the "open-mode request" is two asks with particular timeouts. Inlining these makes the wire traffic visible where it is asserted on. The helpers are small enough that nothing is lost.

For the averaging test I'll pass a lambda to SimRig that sets address 3 and the firmware directly. Since the firmware is always supplied, the null check goes away. The lambda captures by reference inside the loop body, which is fine because SimRig applies the config while it is being constructed. For the settings test I'll iterate over std::string values and keep the comment explaining that the empty entry reads the time half of DTIME. It follows the return that kept the date. On the empty entry I sleep kResponseMs and read 100. Otherwise I ask with 100. That is the same behaviour answerTo had with max 100.

In the run-mode test, the `SimRig bench; SimRig& link = bench;` alias existed only so stopOutput(bench) and bench.instrument() read differently from the link calls. With the helper gone I can declare a single `SimRig link` and use it everywhere. The stop sequence becomes two writes with a short comment naming it. In the deployment test the open request becomes the two asks in place. The first uses max 0 and kResponseMs. The second uses "", 12 and kResponseMs + 100, and I compare it against "\r\nOpen\r\n" as before. I'll keep the comment describing the sequence there, since the timeouts aren't self-explanatory.

The edge to watch is exact equivalence of arguments: the 100-byte max in the settings loop, the 0-byte first ask, and the +100 timeout on the bare return. Any drift would change timing against the simulated device and could make a test flaky or meaningless. I should also check with a project-wide search that no other test source relies on these helpers. They sit in an anonymous namespace, so they probably can't be used elsewhere, but it's cheap to confirm.

No new tests are needed. The existing assertions are the specification and must pass unchanged. They check firmware-dependent AVGI acceptance, "NO " without "is " for unset times, run-mode streaming and stopping, and the 8-byte open answer. If they still pass after inlining, the behaviour is the same.